Opening the local-fisico (physical location) consultation module from the Qt front end does not give users the hierarchical plan view that other classified registers have. They cannot browse the company's locations as a tree. The module should open as a plan window keyed on the location classification and type fields, and it should list every location registered for the current company.

Right now a data module created by class name, for example TVexaDCLocalFisico through Nutilform::CriarDMNovo, is passed to Nutilformqt::CriarJanelaModulo. For this module it probably falls back to a generic window and not a plan-style tree. What's missing is a plan window for physical locations. It has to be wired so that CriarJanelaModulo returns it for this data module, configured with CLASSIFLOCALFISICO as the classification field and TIPOLOCALFISICO as the type field. I'd rather build it as a specialised form, TVexaFCLocalFisico, exposing CampoClassif, CampoTipo and Arvore, than special-case the generic window. That keeps the hierarchy logic in a reusable plan base and lets a test inspect the tree directly. The registration code that maps the data module to the form still needs a look.

The test in the form-cadastro suite should create the data module, open the window, and qobject_cast it to the plan type, asserting it isn't null. It should check both field names. Then it should count LOCALFISICO rows for FEmpresa and require that count to be positive, so an empty fixture can't pass vacuously. Finally it walks every node of Arvore with QTreeWidgetItemIterator and expects the node count to equal the row count. That pins down that the number of nodes matches the number of locations when the hierarchy is built, including nested children. The test needs the new header plus the QTreeWidget and QTreeWidgetItemIterator includes.